Several window-state interactions misbehave in the SDL shell. If a window is minimised while a mouse button is held, the first click after the window comes back is lost. Maximise and restore can stop working after a maximised window returns from the taskbar. The click that brings a window to the front does nothing. A redraw requested just before the loop waits can be held until some later event arrives. All four should just work, as they do on any desktop.

Right now set_minimized calls SDL_MinimizeWindow at once. If a button is down over the window, the window never sees the release. SDL then treats the next press as a repeat and drops it. The fix is to defer: when SDL_GetMouseState reports a button down and the window has mouse focus, I record minimize_on_release_. A new minimize_if_released performs the real minimise once every button is up. Un-minimising while the minimise is still pending only clears the flag and minimized_. I also need to find where the loop handles button-up and call minimize_if_released there, probably from on_window_event or the mouse path.

set_maximized currently trusts SDL, but SDL drops a request its own flags call a no-op, and those flags go stale after a taskbar restore. Asking the window manager via x11_maximized.h tells me when they disagree. I nudge SDL into the real state first; the window manager ignores that nudge, so the real request then goes through. is_maximized should also prefer the window manager's answer.

For click-through, setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is enough. For the redraw, the run loop must deliver a redraw requested in about_to_wait before it sleeps. The test covers both wait and wait-until and expects delivery within 100ms. The file header comment needs updating to match.